When a pigeon's race entry has already been deleted by another program, removing it here is treated as a success, and the list goes on without a word to the user. The user should be told that the entry no longer exists, and the list should be refreshed to show what the file actually holds.

Right now DeleteEntry only reports whether the DELETE statement ran. A statement that matches no row still succeeds, so a row that another program removed first counts as deleted. RaceState::removeEntry then goes on as if this program had removed it. RaceEntries::setValue already handles this same case: it checks db.changes() after the write and reports ItemNotFound with "Deltageren findes ikke længere. Listen er opdateret." I want the delete to behave the same way, so I'll move that error into a shared EntryGoneError() next to DeleteEntry and have setValue call it, keeping one text for both cases.

After a successful execute, DeleteEntry will check db.changes(). If it is zero, it sets the error and returns false. A real database failure still passes db.lastError() through unchanged. In removeEntry I'll show the message and, only on ItemNotFound, call reloadRows(), since the message promises the list is updated. The header comment needs to say this too.

A test should delete the row from another program, then call removeEntry. It should check that the call returns nullopt, that exactly that one message is shown, that the reloaded list has only the remaining ring, and that no notices come out.